Playing a row (double-click or Enter) and deleting a row (Delete key) pick the playlist entry by its row number. The list a user sees can lag behind the playlist, for example while a background worker refills it or just after another deletion. A row number can then point at a different entry, so the wrong track plays or the wrong track is removed. The command should reach the entry the row actually showed. If that entry no longer exists, nothing should happen. An empty playlist or no selection must stay harmless.

Right now `Transport::playRow` takes the selected row index. It only checks that the playlist has entries and that the index is within `contents.entries`, then starts that entry. `Transport::removeEntry(int row)` passes the index straight to `Playlist::removeSelectedEntry`. The Delete-key poller reads `selectedPlaylistRow()` from the window and forwards it. In every case the row number is taken to mean "the entry at that position in the playlist now".

That assumption breaks when the view and the playlist drift apart. A worker can refill the playlist while the GUI thread is still using it, and a removal shifts every later entry up by one. A stale but in-range index passes the bounds check and acts on the wrong entry. Tightening the bounds check cannot fix this, because an index that is still in range is exactly the dangerous case. What the view needs is a stable identity per entry. Entries already carry a `serial`. If each row is handed that serial through `appendRow`, the view can report the selected entry instead of a position, and the transport can resolve it with `contents.indexOf`, treating a negative result as "gone".

So `playRow(int)` becomes `playEntry(EntrySerial)`, and `removeEntry` takes an `EntrySerial` and calls `playlist_.removeEntry`. Three inputs must do nothing: `noEntry` (no selection), a serial whose entry was already removed, and any serial on an empty playlist. In the empty-playlist case `indexOf` has nothing to match, so the old `hasEntries()` guard is no longer needed. The rest of the transport logic stays as it is. When the removed entry was current and sounding, its successor plays on or stays paused.

Callers and fakes have to follow. The `PlaylistRows::appendRow` signature gains the serial, so the fake rows in this test and in the playlist tests must accept it. The Delete-key poller should ask the window for `selectedPlaylistEntry()` and compare against `noEntry`. That window accessor, and whatever handles row activation for playback, still need a look to make sure they store and return the serial per row. The remote-control test that played row 0 now has to fetch the first entry's serial.

In the transport tests I'll add a small `serialAt(int)` helper that reads `contents.entries[entry].serial` through `playlist.access`. The existing scenarios can then address entries by the serial a row would carry. The play test should still show that `noEntry` leaves `current()` at 0 and that playing entry 2 stops the others and rewinds entry 0. It should also pin the new guarantee: after removing the first entry, playing its old serial leaves "long.ogg" as the current title. The deletion test keeps its sequence, but each removal uses the serial of the row at position 0. The empty-playlist test passes an arbitrary serial and expects nothing to change.